The dialog pages ask for their button pictures by names whose letter case does not match the files on disk. One example is "textbuttonbg.bmp", where the file is TextButtonBg.bmp. On a case-sensitive host these lookups fail and the pages draw framed placeholders instead of buttons. Several of the pictures the pages need are also not shipped: the text-button backgrounds, the import/delete strip, the product mark and the explorer button strip. Lookups should fall back to a case-blind match, folder by folder, when no exact match exists, with exact matches still winning. The missing pictures should ship at the sizes and key colours the pages use.

Today Resolve_Bitmap_Path looks for the name in the program folder first and then in the data folder, as ProgramFolderBeforeDataFolder pins down. It appears to match names only as written, with the backslashes mapped to folders. The program's source calls for pictures such as "textbuttonbg.bmp", "TextButtonBg_ro.bmp" and "deskbuts.bmp" in whatever case its authors typed. That works on a case-blind file system but fails on a case-sensitive one. pxDrawTransparentDIB then falls back to its placeholder, so the dialog pages show framed boxes where buttons should be.

I want the exact lookup to stay first, and a case-blind search to run only when no folder holds an exact match. The order matters. If I simply walked the program folder case-blind and then the data folder, "Glory3.bmp" would hit "glory3.BMP" in the program folder, although the data folder has "Glory3.bmp" exactly. Exact matches across both folders come first; only then does each folder get a case-blind pass, in the same program-then-data order. So "GLORY3.bmp" lands on the program folder's "glory3.BMP". I could instead lower-case every file name when writing the shipped pictures, but that would not help names that differ only in case between callers. It would also break callers that already use the mixed-case names.

The case-blind match must work folder by folder. For "nad\\flags\\EUROFLAGS.bmp", each path component is matched against the entries of the directory reached so far, so it resolves to NAD/Flags/EuroFlags.bmp. If any component has no match, such as "nad\\missing\\EuroFlags.bmp", the result is the empty string, just as for a file that does not exist at all like "TextButtonBg_ro.bmp" in the test folders. I also need to check that the drawing path goes through the same resolution. The test draws "textbuttonbg.bmp" and expects the red pixel rather than the placeholder.

The second half is the pictures themselves. The generator that writes the shipped bitmaps has to produce the four text-button backgrounds and SniGrImportButton.bmp. It also has to produce SniTalvo.bmp and deskbuts.bmp, at the positions and background colours the pages cut them from. The backgrounds are drawn opaque, so the shipped-bitmap table should check only their size. I give them a key index far beyond the picture, 1 << 20; the check loop probably skips the key comparison when that index lies outside the pixels, and that needs a look. The strip pictures are checked against their keys: white for the import strip and SniTalvo, 255, 251, 240 for deskbuts. The generator draws white faces as off-white so that the keyed white does not punch holes in them.

Tests should also pin down the frame geometry the pages rely on. SniGrImportButton.bmp is 204 wide, with pixel (0, 36) equal to 0xC6DEE4, the delete button's background. In each of its rows, 0 (33 high), 36 and 76 (36 high each), four 51-px frames each hold a drawing. deskbuts.bmp carries four 38 x 38 frames at row 250. The measure of "holds a drawing" is that more than half of each frame's pixels differ from the key. That catches an empty or misplaced frame without tying the test to exact artwork.

Because the table looks up "textbuttonbg.bmp" in lower case while the generator writes TextButtonBg.bmp, that entry only passes through the case-blind fallback. The shipped-pictures test therefore exercises the new lookup against real files as well.